When a managed folder holds a file whose name the manifest could never list, cleanup currently stops with "Refusing to remove path outside downloads directory" and leaves the file in place. Examples are Windows device names like "con" or "NUL.bin", names containing ":?*<>|" or a quote, and names ending in a dot or space. The run then reports failure. Such files should be treated like any other unlisted file inside a managed folder and be removed, including whole subfolders named that way. Listed files must stay, and nothing outside the managed folders may be touched.

Today the cleanup passes every candidate inside a managed folder through the same path rule that vets manifest entries. That rule rejects reserved device names and names with forbidden characters or trailing dots and spaces. So when it meets "data/con.txt", it reports the path as outside the downloads directory, sets ok to false and keeps the file. The rule is right for manifest entries, but the wrong question for cleanup. A name the rule refuses can never be managed, which means it can never be wanted, and so it is exactly the kind of leftover cleanup exists to remove.

I don't want to loosen the path rule itself, because manifest validation and downloads probably rely on it staying strict. Instead, the decision about what to remove should rest on whether the path lies under a managed folder and is absent from the manifest. The containment check has to stay structural, based on the real location, so that a folder named "con" outside "data" is never reached. A refused name appearing as a directory segment, like "nested/con/inside.bin", has to go too, and the now-empty "nested" folder with it.

The test I'm writing loops over many such names: device names with and without extensions, each forbidden character, a trailing dot, a trailing space and a tab. For each one, it puts the name as a file and as a nested folder under "data", keeps a listed "data/keep.bin", and places the same name under "outside". It expects ok, empty errors, both unmanageable entries gone, keep.bin present, and the outside copy untouched.